The folder tree in the main window drops any folder whose name is not valid UTF-8, so users cannot browse to those folders. The tree should list every folder on disk by its raw bytes, the same way the file list already does, and keep showing the folder the program selected.

Today m_dirModel is a QFileSystemModel rooted at "/" and filtered to AllDirs, NoDotAndDotDot and Drives. Because it works with QString paths, a folder whose name is not UTF-8 is either missing from the tree or cannot be opened by its real bytes. The file list already has a model that keeps names as bytes (FolderFileList). I plan to add a matching FolderTree model under sq::platform and change the member's type in the header. The QFileSystemModel forward declaration then goes away in favour of FolderTree. In the .cpp file, the hidden size, type and date columns no longer need handling, assuming the new model exposes only a name column. That is worth confirming.

The reveal logic currently waits for QFileSystemModel::directoryLoaded, which this model does not have. I'll hook rowsInserted instead. Its job is to re-show the program-set folder when a change on disk inserts rows and pushes that folder out of view. Along the way I'm also moving the settings-file check and the thumbnail folder check and mkdir over to byte-path helpers, so a data folder with a non-UTF-8 name still finds its settings. Tests should cover three things: a folder named with invalid UTF-8 bytes appears in the tree and can be selected, and the revealed folder stays visible after rows are inserted.